The docstrings of the layout and tick functions in the native core module say too little. The Rect, AxesLayout and Layout types do not state their units, origin or axis direction. They also do not say that they are read-only and can only be produced by solve_layout. nice_ticks and solve_layout give no return type and list no exceptions. solve_layout does not say when width_ratios and height_ratios are ignored. Python users reading help() should learn all of this from the docstrings alone, in the same style as the other core modules.

These C++ string constants are the only documentation Python sees for the result types and for the two functions nice_ticks and solve_layout. RECT_DOC, AXES_LAYOUT_DOC and LAYOUT_DOC are each one sentence. They never say that coordinates are in points, that the origin is top-left, or that y grows downward. They also never say that the objects cannot be constructed from Python. NICE_TICKS_DOC and SOLVE_LAYOUT_DOC describe their arguments but not their return types or how they fail. RECT_DOC also puts solve_layout in bracket-and-backtick link syntax, which shows up literally in help(). I am dropping that in favour of plain text.

I am extending each docstring with extra paragraphs and leaving the code alone. For nice_ticks and solve_layout, the summary line and the "name(args)\n--\n\n" header stay exactly as they are. That keeps the text-signature parsing intact, and the static Signature objects in the sibling files appear to be built from these doc strings too. Every new sentence therefore goes after a blank line at the end. For the error contract I reuse the shared wording the other modules are getting: TypeError naming the argument, colours as tuples of four ints 0-255, booleans that must be bool, and OverflowError for an out-of-range integer. Keeping it word for word keeps help() uniform across the module. Writing one doc per argument-conversion path would drift.

The claims have to match behaviour I can check. For solve_layout I say that ratios are used only when there is exactly one positive, finite ratio per column (or row), and otherwise the columns (or rows) are equal. I say that a MemoryError is raised when the grid would need more than 4 GB. I still need to check both of these against the solver and the allocation guard before stating them. For nice_ticks the return is a list of (float, str) pairs. The types are read-only with no constructor slot, and I should confirm that the slot tables really have no Py_tp_new before writing "cannot be created from Python".

A test should pin the parts that code depends on. The __text_signature__ of nice_ticks and solve_layout must still parse to the same parameters. Calling Rect() or Layout() from Python must raise. A mismatched ratio count must give equal widths. A docstring snapshot check would catch the shared error paragraph diverging between modules.